Loading a large index is slower than it should be, and much of the time goes into checking that the child table agrees with the parent table. Today that check looks up the parent of every child, jumping around the parent table once per entry. I want the load to get faster while still rejecting every file the current check rejects: an entry under the wrong parent, an entry listed in two parents' runs, or an entry left out of every run. A crafted file must not be able to slip past the check in any reliable way.

Right now `CheckChildren` first makes sure `childrenStarts` is ascending and covers the entries. It then walks each node's run and rejects any child that is out of range, any run that is not strictly ascending, and any child whose `ParentNode(child)` is not the node that owns the run. That last test is the costly one. The children come in run order, not entry order, so each `ParentNode` call lands at an unrelated spot in `a_.parents`. On a big file that means a cache miss per entry, and it probably makes up a large share of the load time.

What the check has to establish is that the runs, read in order, hold exactly the same set of (entry, parent) pairs as the parent table. The parent table is already read in order by the loop that validates each parent, and the child runs are read in order here. If both sides add up a per-pair value, I can compare two totals and never need a random lookup. For the sum to mean anything, distinct pairs need unrelated values. I pack the node into the high 32 bits and the entry into the low 32, XOR the result with a key, and run it through the splitmix64 finalizer. That finalizer is a bijection, so distinct packed pairs never give the same sign. Sums wrap mod 2^64, which is fine. A wrong run, a duplicate across runs or a missing entry leaves the totals equal only by a chance of about one in 2^64. The key is drawn from `std::random_device` at every load, two 32-bit draws shifted together, so no fixed file can be built to hit a collision. A fixed hash would be simpler, but then a file could be made to collide, and that is the one thing the check has to rule out.

The range test and the ascending test stay in the loop. Ascending order still rules out repeats within a run, and the range test keeps `PairSign` from seeing a bad index. I add `parentPairs_ += PairSign(i, ParentNode(i))` to the existing parent-validation loop, after its bounds check, so that `ParentNode` sees only valid parents. I also add members for the key and the running total. The mismatch case returns the same message, "child table disagrees with the parents", so callers and tests see no difference.

One ordering point needs a look: `Run` must validate the parents before it calls `CheckChildren`, or `parentPairs_` will still be zero when the totals are compared. I expect that it already does, since `ParentNode` needs valid parents anyway. Packing the entry and the node into 32 bits each assumes counts below 2^32, and the `std::uint32_t` tables already imply that limit.

The existing test that swaps two children still has to be rejected. It probably fails the ascending check before the totals are even compared. I also want a new case, "an entry in two runs, another in none", that sets `children[2] = 1`. Every local check should pass on that file, so only the comparison of the totals can reject it. That pins down that the cheaper check still catches this class of error.